When the network settings file cannot be written after an address assignment succeeds, the failure only goes to the log. The user still sees "Ovlix Addess Setup Complete" and never learns the address was not kept. The success message should also say that saving failed, and why.

Today SaveNetSettings returns void. It calls saveFileAtomically and, on failure, writes "ERROR::SaveNetSettings: " plus the error to the log. The caller in AddressAssignment::tick therefore cannot tell whether the save worked, and it always reports plain success. I want SaveNetSettings to return the SaveResult it already has. Since SaveResult then appears in the declaration, the header has to include TextFiles.h, and the source file no longer needs its own include of it. The header comment changes to say the failure is logged and returned. Returning the result is better than having the caller check the file itself, because the error text is already in hand at that point.

In tick, a failed save must not turn the outcome into a failure, because the device holds the address either way. I build the message once and append "The address could not be saved: " plus the error when needed. I also call a new assigned callback before the second PingOvlix, so the address reaches the window early. Tests should check that netset, DeviceIP and txtOvlixIP are updated before the second probe answers. They should check that closing the window during that probe changes nothing. They should also check that a netset path in a missing folder yields exactly one message whose error text matches the logged one.